Temporary error handlers are installed and restored inconsistently across the code base. In this file, the table check in CheckTables puts the previous handler back only after `open` and `close` return normally. If either throws, the temporary handler stays installed, still writing into a local `refusal` that no longer exists. OpenReadable relies on its own hand-written restore guard. Every temporary handler should put back the one it replaced however its scope ends, including breaks and exceptions. Errors it does not answer should go to the handler it found.

In OpenReadable, a lambda is installed through SetErrorHandler, and that lambda reads `previous` by reference while `previous` is still being initialised in the same statement. It works only because the handler runs later. A local Restore struct then puts `previous` back in its destructor. For unrelated errors the lambda forwards to `previous`, or throws Unhandled when there is none. In CheckTables the swap is undone by a plain SetErrorHandler(previous) after the table closes, so an exception in between skips the restore. Other places repeat the same pattern: ORDADD, CheckBag, ADOSKIPPER and CommandScope. This is why a single shared scope type belongs in the header, not another local fix here.

I will use the scope guard in both functions. OpenReadable needs a handler that can refer to its own scope in order to pass errors on. So I construct the scope empty, which records the handler already installed, and then call install with the lambda. Unanswered errors go through passOn, which keeps the old rule: answer with the previous handler, or throw Unhandled if none exists. The existing Break thrown for damaged files is still caught inside the scope, so the handler is restored after the catch runs, when the function returns. In CheckTables I take the constructor form. I wrap only the open and close in a block, so the handler is restored before `refusal` is examined, and is also restored on any exception.

A test should check three things. First, a throwing open in the table check leaves the original handler installed. Second, an error OpenReadable does not claim reaches the outer handler, or comes out as Unhandled when there is none. Third, a damaged file still yields the refusal and the original handler afterwards.